When an SMBIOS source path (the NVX_SMBIOS setting, a dump file, a sysfs-style folder, or the /dev/mem-like path) names a FIFO or a device, pcident, and the program that runs it, hang waiting for a writer or read nonsense. Any source that is not a regular file should count as "no SMBIOS" and be answered at once. The memory device is the exception and must still be read.

Right now FileMemory::Open calls ::open with only O_RDONLY | O_CLOEXEC. Sysfs files go through a std::ifstream. Opening a FIFO that has no writer therefore blocks, and nothing checks what kind of file the path is. A device such as /dev/zero is accepted as a dump file. I want one helper in this header, OpenSourceFile, that opens with O_NONBLOCK and O_NOCTTY so the open itself cannot stall. It then fstats the descriptor and keeps it only for a regular file, or also a character device when the caller asks for that. Last, it clears O_NONBLOCK so later reads behave as before. Doing the stat before opening would leave a race, and it would still block on a FIFO.

FileMemory::Open gets a deviceToo flag that defaults to false. Only OpenDevMem passes true. ReadSmallFile switches to the helper with plain read, retrying on EINTR and treating a read error as no data. Tests should create FIFOs with mkfifo for the dump file, the sysfs entry_point and the DMI file. They should check that /dev/zero is rejected as a dump file but accepted through OpenDevMem, and that pcident prints "No DMI found" without hanging.